A rip can leave a folder of zips that looks like a finished set when it isn't. The archiver's end is not judged before zipping begins, a failed zip only shows up as a bare code, and zips already carrying the set's names are silently merged with, so old entries remain beside new ones. A cancel also cannot stop an archiver that is still running. A run should say clearly where and why it stopped. Leftover work should be cleaned up. Existing zips of the same names should be replaced, not merged, and only after the user agrees.

Today `RipRun::run()` returns one of four outcomes: NotStarted, Complete, Cancelled or ZipError with a code. Nothing in that result says which step went wrong or why, and there is no separate end for a failure that is neither a cancel nor a zip error. I expose `archiverOutcome()`, but as far as I can tell the run does not judge it before it starts zipping, so a bad archiver exit can probably still run on to the Complete end. The zip writer also adds to a zip that already exists. The current test pins this: a second write of "a" keeps the older "b".

I want one result object that callers can read after `run()`. It holds the outcome plus an error naming the step, a message, a path and an optional code. The outcome enum moves into that result type, and I keep `Outcome` as an alias so existing callers still compile. I am not adding more enum values to `RipRun` and ad hoc getters for each detail, because the window and any tests should read the same structure. Failures go through a single `setError` and `fail()`. A user stop gets its own `stop()` path, separate from the current cancel.

The run gains some steps. Before the archiver runs, I record zips of the set's names that already exist and ask once whether to replace them. Declining ends the run before anything is written. Creating the work folder becomes a checked step. After the archiver, a check decides whether zipping may begin. `ExecCmd` now takes a stop callback, so a cancel reaches the running process. `ZipStage` reports `errorText()`, so a zip failure comes with words and not just a number. The earlier zips are removed only once the new set is judged good, and the work folder is removed on every end. The writer must truncate a zip instead of appending to it.

Tests should pin several things. The writer replaces a zip's contents. A declined replace leaves the old zips untouched. A failed archiver or a failed zip ends in failure with the step recorded, with no old zips lost and no work folder left. A stop during the archiver ends as a stop.